The application can now keep its data on a PostgreSQL server as well as in a local SQLite file. The import engine tests still only work on a private in-memory SQLite database, so nothing checks that importing, refusing and deleting behave the same on a server. These tests should run unchanged against either backend. That includes the ones that provoke a failing insert or delete and expect the database's error text in the message box. Where a test cannot apply to a server, it should be skipped with a clear reason instead of failing.

Today the fixture's SetUp opens ":memory:" in Create mode and calls schema::createOwnDatabase itself, so every test here is tied to SQLite. The failure tests are tied to it too. EveryRefusalLeavesEveryTableAsItWas and FailedDeleteChangesNothing inject an error with a raw "CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, '…'); END" and later run "DROP TRIGGER name". That statement is SQLite's dialect. PostgreSQL needs a trigger function that raises an exception, and its DROP TRIGGER has to name the table. Leaving these strings inline would mean branching on the backend in each test.

For opening, I'll use the shared test helper that the other test files are moving to. Output, tesuuryou, file history and file form tests now call test::openOwnDatabase(db) in place of the open-plus-create pair. The fixture gets the same one-line replacement. The helper probably decides from the test configuration whether to connect to a server or open a local SQLite database. The seeding inserts into M_施設 use plain SQL and can stay as they are.

For the failure injection, I want one place that knows both dialects. It should be a helper taking the trigger's name, the event (INSERT or DELETE), the table, a condition on the row, and the message to raise. Undoing it needs the name and the table, because PostgreSQL needs the table to drop a trigger. On a server it should probably also drop the function it created. The delete test had no WHEN clause. Instead of giving the helper an optional condition, I'll pass "1 = 1", which is valid as a condition in both dialects. The insert test keeps "NEW.口座番号 = '0000002'" as its condition. The tests go on comparing the box texts exactly: "disk full", and "取込データの削除に失敗しました。\n\rlocked". So on a server the raised message must reach the box without any prefix. Whether the server connection's error text adds anything around the message still needs a look. The closing dumpAll(db) == before check is the real pin. It proves that a refused or failed import or delete rolls back completely on the server too, and it runs after the injected failure is removed.

ConsignorCodeWithNulBytesCanBeListedAndDeleted cannot mean anything on PostgreSQL. It stores a consignor code padded with NUL bytes, the way an earlier version did, and checks that the code can still be listed and deleted. A server's text type rejects NUL bytes, so such a row could never have existed there. Emulating it would test nothing real, so I'll GTEST_SKIP on a server and say why, placing the skip before the import.

I also need to add the include for the shared test database support. The rest of each test stays the same, so the expectations are now checked on both backends.